The enumeration test locks down two different things as if they were one contract. The raw values are what goes over the wire and must not drift. The human-readable labels (sourceLabel, confidenceLabel, buildChannelLabel, providerStatusLabel, windowKindLabel) are presentation copy, and we should be free to reword them. Today, any wording tweak fails a test whose stated purpose is guarding the wire contract. The test should pin only that each enumeration's raw values come back in declaration order and read back as their own case. Rewording a label should no longer break it.

The `names` helper takes an optional label function pointer. For every case from `allCases<E>()`, it checks that `enumFromRawValue<E>(rawValue(c))` gives back the same case. It then collects either the raw value or, when a label function is passed, the label. `RawValuesAndLabelsInDeclarationOrder` uses it in two blocks. The first block covers raw values for SnapshotDeviceKind, UsageWindowKind, SourceType, the status enum and KorvoBuildChannel. The second block calls `names(sourceLabel)` and the other label functions to compare exact display strings such as "CLI reported" or "Internal Beta". Those strings are UI wording, not part of what the uploader and relay agree on. Freezing them here makes copy edits look like contract breaks.

I considered keeping the label checks in a separate test instead of deleting them. That would still freeze the exact wording, just under a different name, so I'm dropping them. Once nothing passes a label function, the `label` parameter on `names` has no callers. It becomes a plain `names<E>()` that pushes `std::string(rawValue(c))`. The test is renamed to `RawValuesInDeclarationOrder`, and its comment now says only that raw values are a wire contract. The round-trip `EXPECT_EQ` inside the helper stays, so every enumerated case is still shown to parse back from its own raw value. The raw-value expectations for all five enumerations stay exactly as they are.

One edge worth a look: the label functions themselves keep existing. Where their output reaches a user-visible line, it is probably covered by the adapter tests that compare whole rendered lines. That is the same direction the mock adapter test takes when it stops asserting the diagnostic's summary and warning wording. I should confirm nothing else calls `names` with a label argument, since the new signature would no longer compile for it.